The copy benchmark measures vantric-copy against the scanimage-then-lp pipeline only up to the moment the rig's printer holds the job. Users also feel the moment the command gives back control, and lp returns before CUPS converts the file. The benchmark should report that return time as well, so both contenders are compared fairly on what a user waits for.

Today each round starts a clock, runs the contender, stores its peak memory in r.peakKb, and then checks PrinterHolds(user) before taking the final time. For a shell user, lp returns once CUPS has the file, and the conversion happens after that. So time-to-printer alone hides a difference a user notices. I take a second timestamp, r.returned, right after the contender's process comes back and before polling PrinterHolds, so the printer poll does not count toward it. I extend the header comment to say what this time means and why lp's time is early. The sibling window benchmark gets the same field, taken just after the click handler returns.

The result struct probably needs a returned member, and the reporting code needs to print it. Both still need a look. A test should pin that returned is never larger than the printer-holds time in the same round.